When a badge reader types a card number while the login field has focus, the keystrokes should still be recognised as a card burst and pressing Enter should log in, just as it does from the default focus. The tests should also check that the captured card number matches.

Right now cardBurstEndedByEnterLogsIn types the keys into whatever widget has focus after showActive, confirms that the burst is under way, and then presses Return and expects the dialog to be accepted and hidden. It never types into the login field, which is the likeliest place for focus to be when a reader fires. It also never checks what the burst captured, so a burst that drops or garbles digits could still pass if the login happened to succeed.

I am adding an inLoginField column to the data table. When it is true the test focuses dlg.loginBox() before sending the keys, and a new row covers that case. After typing, I compare CardKey::clean(dlg.cardBurst().buffer()) with "0042817" in every row, so the "spaces inside" row also shows that cleaning removes the spaces. If the login field swallows keys instead of passing them to the burst, this test should fail. Making it pass probably needs a production fix, and that code still needs checking.